The shipped-languages test fails as soon as a translation carries a text that English does not have yet, or still has a text that English has dropped. Today it demands that every language file have exactly English's sections and keys, one for one, in the same positions. Translators sometimes add new texts before English gets them, and old keys stay around until a cleanup script removes them. The test should still require every English section and key to be present in English's order, with matching placeholders and markup, but it should tolerate these extra entries.

Right now CompleteAndInStepWithEnglish parses English and each shipped file, then asserts that the section counts are equal. It walks both files by index, asserting that each section name matches and that each key count matches, and compares keys by position. Any extra section or key in a translation shifts every later index, so one harmless surplus entry either fails the count check or misreports every following key as mismatched. That blocks translations from getting ahead of English, and it blocks keys that are about to be dropped, probably by tools/lang_order.py, from sitting there in the meantime.

I will make the check a subsequence match. For each English section in order, I advance a cursor through the translation's sections until the names match. If the cursor runs off the end, the section is missing or out of order, and I say so in the message. Inside the matched section, I filter the translation's keys down to those that English has under that section name, using english.Value(en.name, k.name). Then I keep the existing strict comparison: the filtered count must equal English's, and names must match by position. The value checks on placeholders, line breaks and other marks stay the same. I considered looking keys up by name instead, but then ordering would go unchecked, and keeping English's order in translations is part of what the test guards.

Edge cases: an extra section is skipped by the cursor, and a reordered section shows up as missing, which is what I want. A duplicated English key in a translation would make the filtered count too large and fail, which is acceptable. A key that only exists in the translation's version of a section is dropped by the filter. I also rewrite the comment above the test so it mentions the allowance for texts English does not have yet.